The benchmark's source carries several lines that run past the project's formatting column limit or are wrapped in ways the formatter would not produce. The two I know of are where the 1,000-item select list is built and where the 30,000-character select clause is assembled. Other test sources have the same drift. I want the benchmark to match what the formatter produces, so that the formatting check passes and later edits don't pick up unrelated whitespace churn. Its behaviour and the measurements must stay exactly the same.

Today the benchmark builds its select items with one long chained expression. That is a QStringLiteral with a "%1.%2 as 'عنوان %3'" pattern, then an arg over BenchTable and BenchColumn, then an arg of the index, all on a single line. The thousand query is split after an operator in a way the formatter rejects. The longSelect loop body is one line too wide as well. None of this is a fault in what the code computes. The problem is the layout: it departs from what the project's formatter emits, so running the formatter over the tree rewrites these lines. I am doing this alongside the other test files where include order, trailing-comment alignment and argument wrapping also drifted. Tidying the whole set at once keeps the history clean.

The simplest and least error-prone approach is to take exactly what the formatter produces and not hand-wrap anything. For the items, the chained arg calls each go on their own continuation line. For thousand, the break comes after the equals sign, so the whole concatenation fits on one line. For longSelect, the stream operator starts a continuation line. I have to make sure no token changes, especially the Persian literals and the arithmetic in the BenchTable index expressions, because the count check against 1000 and the FarsiText-versus-EnglishText check depend on the same input. No new test is needed. The existing check that list.count() equals 1000, and a clean formatter pass, are what should confirm that nothing changed.